When text objects are printed, the text sits flush against the top edge of its box and runs right up to the box beside it. It looks cramped and can touch neighbouring boxes. Printed text should have a small margin above it and before the box to its right.

Right now `renderObjects` handles a KindText object by passing `rect.size()` straight to `drawTextFitted`, along with a text height of `kTextHeightMillimetres` converted to dots. So the text fills the whole object rectangle, starting at its top edge. A page-relative gap fixes this. I want it in millimetres, converted with `page.millimetresToDots`, so it stays the same physical size at any print resolution, just like the text height. I'll move the painter down by the gap. Then I'll shrink the available size by the gap in height and by twice the gap in width. Horizontally there is no translate, so the width cut gives a margin of two gaps on the right only, before the box to the right. The `painter.restore()` already in place undoes the translate.

One edge case is a very small rect, where subtracting the gap could give a zero or negative size. `drawTextFitted` probably needs a look to confirm it copes with that. A test should check that printed text now starts at least the gap below the box top and ends clear of the right edge.